The GUI tests each carry their own copies of operator helpers (typing, clicking, ticking, picking) and of fixture setup for the main window and dialogs. The copies drift. This hostile-text test types by pressing End and appending a character, which relies on where the cursor lands. Operator actions should work one shared way across all the GUI tests.

Right now the hostile-text test makes the window "usable afterwards" by pressing End in ed_COM_direct and typing "7". That quietly depends on End moving the cursor away from the start, where the inline comment says the edit opens. It also only appends to whatever text the hostile file left behind. Other GUI test files repeat the same work in their own ways: bring_into_view plus tick, replace_text, pick and press in the sequence tests, type_into in the station dialog tests, and their own SetUp/TearDown that build TFedit and TFacquisition_sequence. I'm moving all of that into shared gui_fixture and gui_operator support headers.

Here I switch the include from gui_main_window to gui_fixture and gui_operator. The two keystrokes become one type_text call that replaces the whole content with "COM17". The result no longer depends on the cursor position or on the loaded text. The test should still check that window->modified turns true, and that saving under the new name and closing works for every hostile input.